Building the positional index takes far more memory than it needs. Each kept occurrence is stored as a (text, position) pair of eight bytes, although a position fits in two. The footprint should drop while the decoded positions stay exactly the same. That includes texts built directly, whose words may be listed out of position order or twice at one position.

Today `occurrences` makes two passes over each text's word indexes. For every vocabulary word it collects `Occurrence{text, position}` entries, where the text is a uint32 and the position a uint16, padded to eight bytes. It then orders them by text and position with `before` and keeps each once. Only positions up to `kMaxPosition` (0xFFFF) are taken. Most of each entry is the text number, and the vocabulary already knows it: the any-field postings (field 0) of each word list its texts in order. So I keep just the uint16 positions, grouped by word and then by those texts, with a per-(word, text) count so the decoder can tell where one text's run ends. The counting pass fills the counts. The placing pass drops positions into each text's slot.

The catch is that sorting and deduplication can no longer lean on a text key inside the element. Each text's run has to be sorted and made unique on its own, and then compacted so the word's runs stay contiguous. The counts shrink to the unique sizes and `end` moves back to match. A test should pin this down. It builds texts through `add_word` with positions out of order, repeated within a text (including "near" twice at 8), and one above the limit (70000). It then checks that the decoded positions come back sorted, once each, and without the over-limit one.